The set-workout and set-meal editors each keep their own open-set code and changed flag under different names (TheSetExCode/ExChanged, TheMealCode/MealChanged). The line dialogs, the copy window and the tests each reach for the window-specific names. Both editors share one base. The open set's code and the changed state should live in that common base, with one name used by every caller.

Right now frmSetExercises declares TheSetExCode and ExChanged. It hands them to the SetEditor base through the changedFlag(), setCode() and hasChanges() overrides. frmSetMeals probably does the same with TheMealCode and MealChanged. So the line dialog frmAddUptDelSE writes window->ExChanged directly and passes TheSetExCode to SetWorkouts::addLine and deleteLine. frmAddUptDelSM does the same with its own names, and frmCopyTo reads TheMealCode and TheSetExCode. The duplication exists only because the base asks for references to fields it could own itself.

I'll move TheSetCode into SetEditor and have the base own the changed flag. The window then marks itself changed through setChanged(true) and reports the state through changed(). That removes the pure virtuals and the per-window overrides. The dialog's Add, Save and Delete branches all call setChanged(true). Add and Delete pass TheSetCode. Save still passes only the entry code. The base's SetFormRegular and RecordsExist overrides seem to exist only to touch those fields, so I'll check whether they can go.

The tests should assert changed() after a line is added. They should assert !changed() after Cancel and after Save. They should check that TheSetCode holds the new row's ID once the first line of a new workout is stored.